The CLI test fixtures (the panels tests among them) each build the snowball product JSON by hand-concatenating strings. Terms get duplicated, it is easy to drift or typo, and varying one field means splicing raw JSON fragments. I want these fixtures to describe the product as structured terms so the tests stay readable and consistent with each other.

Right now the PanelsCli fixture's product() assembles a JSON string inline. It hardcodes S0 100, sigma 0.18, r 0.015, M 100, N 243, knock-out 103, knock-in 80, coupons 0.16. T is 243/252, run through std::to_string, and obs_time is four quarterly dates ending at T. It also accepts an "extra" suffix spliced in before the closing brace. The analytics fixture repeats almost the same string with monthly dates. That duplication is the real problem. A shared serializer (cli_product_json, in cli_product.h) that renders a TestSnowball gives one place to get the format right.

Here I start from TestSnowball::classic().grid(100) and override only T and obs_time to keep the four quarterly dates over 243 days. I drop the extra parameter. The analytics fixture takes a TestSnowball instead, and its negative-sigma test sets the field directly. I should confirm the panels tests never pass extra. I also need to confirm classic() matches the old literals, so expected outputs stay the same. The existing panel assertions should keep passing and pin that down.